When a BOOTSTRAP statement gives a seed, the random stream may not use that value. It drops any fraction and maps seeds above its method's largest accepted seed into range, and the log says nothing about it. A user who reruns with the seed they typed, or quotes it in a report, may not get the same draws and has no way to know why. When the bootstrap seeds its stream with a different value from the one given, the log should say which seed is used, what was given, the largest seed allowed and which generator method is involved.

Today `read_seed` takes the seed field from each BOOT statement. It logs and zeroes a seed at or above 2^53 (`kSeedLimit`) or a negative one, then stores the value cast to `long` in `user_input_seed` and as a double in `comp.mr.UserSeed`. After the loop, `zmrsrnd` seeds the Mersenne stream. Two silent changes can happen between what the user typed and what the stream uses. The cast to `long` truncates any fraction, and the stream's method can map a whole seed above its own `zrng_max_seed` into its range. Either way the seed in use differs from the one given, and nothing is logged.

I don't want to copy the stream's mapping rule into the statement reader. That rule belongs to the generator method and could differ between methods or change later. The reliable answer is what the stream actually did: after `zmrsrnd` has run, compare `mr.InitialSeed` with the value the user gave. To do that, `read_seed` has to pass the raw given seed out. I'll add an out parameter. `process_bootstrap_stmts` initialises the given seed to 0, `read_seed` writes the raw value before any checks, and it writes 0 again if the seed ends up rejected.

Using 0 as "nothing to report" covers the edge cases. If the seed is absent, `read_seed` returns early and leaves the given value alone. If it is too large or negative, it has already logged its own message, so a second message about mapping would only confuse. If the user asks for 0 explicitly, it also reports nothing. With several BOOT statements, the given value follows the same rule as `user_input_seed`. A later statement without a seed keeps the earlier value, and a later rejected seed clears it, so the comparison always matches the seed that was actually stored.

The message reports four things: the seed in use, the seed given, the largest allowed seed and `zrng_name`. For the largest allowed seed I take the smaller of the method's `zrng_max_seed` and 2^53 − 1. Seeds from 2^53 up are already refused here, and above that point a double can't hold every whole number exactly, so quoting a larger limit would be misleading. A fractional seed such as 12.5 gets the message with 12 as the seed in use, which is exactly the case users are least likely to expect. I need a new message number for this, 992. Its text and argument order still have to be added to the message catalog, and I need to check that the catalog entry takes three numbers and a name in that order. `<algorithm>` is needed for `std::min`.

Tests should pin these cases down:
- A whole seed within the method's range gives no new message.
- A fractional seed reports the truncated value as the seed in use.
- A whole seed above `zrng_max_seed` but below 2^53 reports the mapped seed together with that limit and the method name.
- Negative and too-large seeds produce only their existing messages.
- An absent seed, or an explicit 0, produces nothing new.